The chart panel's tests assume fixed pixel positions for the chart picture: 23 from the left, 37 from the top, 498 wide, with a 12-pixel gap at the bottom. The panel now scales its layout to the screen's resolution, because the sizes were designed for 120 dpi. On any other screen these tests fail even though the panel is correct. The tests should check the scaled geometry. The transparency check should also sample the chart at points that follow the picture's actual drawn position and width.

The geometry test compares ImageContainer's rectangle with hard-coded numbers: QRect(23, 37, 498, height − 37 − 12). gboxDiagramm now passes kImageLeft, kImageTop, kImageWidth and kBottomGap through DesignSize::px in placeImage. The expected rectangle therefore has to go through the same conversion. I add a small lambda around DesignSize::px(&panel, …) and build the expected QRect from it. The height stays panel height minus the converted top and bottom gaps, which matches placeImage. I keep the designed numbers written out in the test rather than reusing the panel's constants, so the test still records the designed layout on its own.

The background test samples two pixels at fixed offsets from 23/37: a transparent corner at (490, 445) and a red field of flag B at (133, 80). Once the layout scales, the chart is drawn scaled to the control's width. So I read the control's real geometry and take scale = width / 498.0. I then map each chart coordinate to topLeft plus the coordinate times scale, truncated to an int. Using the measured width, rather than recomputing DesignSize, ties the test to how the picture is actually drawn. This assumes ChartPicture scales the image to its width, which is worth confirming.

The colour checks stay the same. The corner must match the empty panel, and flag B must differ from it and be exactly (204, 20, 30). At 120 dpi the scale is 1, so the points fall where they did before.